The program builds its app context on a helper thread with an 8 MiB stack, and it does this by calling pthread directly. That ties startup to POSIX, and the project is also meant to run on Windows, which has its own WebView2 engine. I want a portable way to run work on a thread with a given stack size and wait for it, covered by a test.

Right now build_context_on_thread fills a ContextJob struct. It then sets up pthread attributes, sets the stack size to context_thread_stack, creates a thread that runs the C-style build_context trampoline, and joins that thread. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, it calls fail_fast. None of this can build on Windows, and the struct-plus-trampoline setup only exists because pthread_create takes a void pointer. I will put this in the platform layer as run_on_thread_with_stack. It takes a stack size and a callable, runs the callable on a new thread, joins it, and returns whether the thread could be created. With that, the caller becomes a lambda that writes into a local optional. std::thread is not an option because it cannot set the stack size.

The test has to show three things: the stack really is the size asked for, the work runs on a different thread, and the call waits for the work to finish. I ask for 24 MiB and use 12 MiB with alloca, which is more than a default thread's stack on Linux or Windows. The loop touches one byte every 4096 bytes, and also the last byte. I record the thread id so I can check it is set, which proves the work ran before the call returned, and check it differs from the caller's.